Right now the editor doesn't act on anything the slot pads or the pattern windows ask for. Clicking a pad's sequencer button, changing a slot's factory preset, closing a pattern window and the other requests only get noted as the "last request", and the processor and the views stay as they are. The editor needs to really open and close the per-slot pattern windows, apply preset choices to the processor, and show and keep the slot page up to date, so the slot controls work for users.

At the moment the editor header handles every SequencerCallbacks and PadButton::Delegate method with a one-line stub that writes a SlotRequest into lastSlotRequest. The existing tests only check that record. In this file the constructor builds the pads, resized lays them out, and timerCallback ticks them. hasNewState pulls each slot's factory selection, instrument and sync mode from processor.synth.slotSequencers and getSlotFactorySelection, and pushes them into the pads and each slot's sequencer window. Nothing builds, lays out or ticks a slot page, and nothing handles the requests.

I'm moving the slot behaviour out of this editor file and into its own handlers. hasNewState goes with it, because it is the state pull that the slot handlers share. I'll leave a one-line comment here pointing to SlotHandlers.cpp. The editor then gets three hooks: setUpSlotPage after the pads are added in the constructor, layOutSlotPage right after the pads are positioned in resized, and tickSlotPanels after the pads tick in timerCallback. The header drops the SlotRequest stubs and adds SlotParameterView::Delegate plus the SlotPanel and SlotFiles includes. I could grow this file with all the handlers instead, but it is already large, and keeping the slot logic in one place keeps hasNewState next to the code that acts on the same windows.

Edge cases: a close request for a window that was never opened must not break anything, and the open slot has to reset to -1. The tests should stop reading lastSlotRequest and check real effects instead. After showEditor(9), the window's parent is editorView. After closeButtonClick, getOpenSlot() is -1 and the window has no parent. seqRepClick on pad 4 opens slot 4. factoryPresetChange(2, 3) on pad 7 leaves the processor's slot 7 selection at category 2, index 3.